The emulator's reset path still goes through a grab-bag of free "device hook" functions that take the whole emulator. Examples are cpuReset, markStarted, switchOffWavCasLogger, stopQuickType, stopCassettePlayback, stopCassetteRecording, closePrinter and freeCassetteImage. Each one hides which component it actually touches. Reset should call the owning components directly. This makes the dependencies visible and lets the shared header be retired from this file.

Right now the shared reset step, resetProcessorAndClocks, calls cpuReset(system) and markStarted(system). loadRomImages calls switchOffWavCasLogger(system) when ROM hacks are off. resetPeripherals is five free calls: quick type, cassette playback, cassette recording, the printer and the cassette image. Each is a thin forwarder into a member of Emulator, so these calls are the only thing tying this file to machine/DeviceHooks.h. The scheduler and presentation code are moving the same way, for example finishDevicesFrame and system.sound calls, and the header is probably shrinking toward the bus-facing hooks that other code now pulls from machine/BusHooks.h. I'll call the members instead: system.cpu.reset(), system.scheduler.markStarted(), system.cassette.switchOffLogger(), quickType.stop(), cassette.stopPlayback() and freeImage(). Recording and the printer go to port2Output's stopRecording() and closePrinter(), because recording lives with Port 2 output and not with the cassette player.

The ordering inside resetPeripherals has to stay the same. Quick type stops first and the cassette image is freed last, after playback has stopped. I still need to confirm that each member does exactly what its old forwarder did. In particular, stopCassetteRecording must map onto port2Output.stopRecording and not onto something on the cassette. A test should check that after a soft and a hard reset, quick type is inactive, playback and recording have stopped, the printer file is closed and the cycle counters are zero.